Several source files, this test file among them, do not match the project's automatic formatting. There are hand-wrapped aggregate initialisers, over-long lines such as the expected error text in the price-log test, trailing comments whose alignment has drifted, and long declarations in the page-state code. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The listing-collection tests build their scenarios as brace-initialised rows. The busy-page background is a vector of `Act` entries. The cases table in `TheListDecidesWhenItIsReadWhateverTheRestOfThePageDoes` holds a description, the events, a count, the expected ids, a list of durations and a bound. Today these are wrapped by hand: several fields share a line and the continuations are indented however the author liked. The same is true of the `Act` pushes in the busy loop, the `EXPECT_EQ` on the "一覧ページの読み込み失敗" message and the trailing comments in the expected wire sequence of `TheLastEntryIsBroughtIntoViewWhileTheListGrows`. None of this matches what the formatter produces, so the next run of it would rewrite these lines inside whatever unrelated change happens to touch the file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run it and keep its output as it is. I will not hand-tune a style of my own, because any hand-tuning gets undone the next time someone formats. Once an initialiser no longer fits on one line, the formatter puts each field on its own line. So the multi-line cases rows and the long `Act` entries end up one field per line. The short rows, such as "an empty shop on a quiet page", stay on a single line.

One spot looks odd. In the expected wire list, the formatter packs "DOM.getBoxModel", "DOM.resolveNode" and "Runtime.callFunctionOn" onto one line, while the entries around them stay one per line. It also shifts the comments on the two "Runtime.evaluate" entries by a column so that they line up with the comment on "DOM.querySelector". That is the formatter's own bin-packing and comment-alignment logic, and I accept it rather than fight it with formatting-off markers. The vector's contents and order are unchanged, so the `EXPECT_EQ` compares against exactly the same sequence.

The same pass touches other files. These include the `firstMatch` selector query, the `ended_` deque declaration and `requestsSince` in the page-state code, and the `OpenRequest` emplace in the writer. They also include the comment alignment in `ListSettled`, the listings route in the test site, and the two Japanese message constants and the `openWith` JSON in the busy-shop tests. All of them are wrapping or alignment changes only. For the string constants in particular, I need to check that breaking after the `=` leaves each literal whole, since splitting one would not change its value but would make it harder to search for.

The risky places are the ones where a moved brace could change meaning. An example is an `Act` whose last field is `{}`, or a nested `with(busy, {...})` call where a regrouped brace might turn one vector element into two. I will read each reformatted aggregate to confirm that its fields keep their order and count. For instance, "an empty shop whose page never settles" must still pass `with(busy, ...)`, 0, an empty id list, `{1000ms}` and 5000ms. The same check applies to the wire-list comments that now sit on different columns, and to the multi-byte Japanese text, which the formatter measures by display width. That is why those lines break where they do.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the listing-collection cases, the wire sequence check, the price-log timing bound of under one second and the busy-shop runs. The other check is that running the formatter again over these files leaves them as they are.